A cache folder can be shared by more than one run. A copy of a project can point at the same folder, and so can a duplicated effect instance. When the original project is reopened, it takes whatever frames are in its folder as its own and draws them, even if a different run produced them.

The saved sequence data should record which run's frames the folder holds. On reopening, if the folder now belongs to another run, the frames must be simulated again and the user told why. A duplicated instance should also tell the user that it simulates in a folder of its own. Saved records with bad identity bytes must be rejected.

Today the flattened sequence record holds a header, the cache folder path and a one-byte flag that sits at offset 8 plus the path length. Nothing in it says which run filled the folder. A project reopened over a folder that a copy of itself, or a stopped half-way run, has since written into has no way to notice. It draws frames it never simulated. The duplicated-instance test even ends by checking that no dialog appeared, so the user is never told that the copy was moved to a folder of its own.

My plan is to use the run identity that sim/RunIdentity provides. A run writes its identity into its folder with writeTo and reads it back with readFrom. The record appends the same identity after the flag, and its expected size comes from FlatSequenceRecord::sizeFor, which takes the path length and the identity length. On reopen there are three cases. If the folder holds the record's own identity, the folder is reused and the record flattens back byte for byte, with no dialog. If the folder holds another identity, the folder is left to that other run and its identity file stays untouched. The record keeps naming both the folder and its own identity, and only the flag byte becomes 1 so the frames are simulated again. One message then says the frames belong to "another run". I could instead take the folder over or rewrite its identity to ours, but that would break the other project, which still owns those files.

A duplicated instance is a related case. Its new folder already exists, as the existing test shows, but the user should hear about it. Each of the two instances gets a Message dialog titled "Fumora.2D Notice" that mentions the folder being "in use by another effect instance". Because of this, the expectNoDialogs() call moves out of the duplication test and into the matching-identity half of the new test, where silence is the right result.

The parser needs to be strict about the trailing bytes. The identity must have exactly the expected length and be made only of lowercase hex digits. So these cases belong in the malformed-records table: an identity one digit short, one whose first digit is upper-case, and one followed by an extra byte. Each must be rejected the same way as the existing short, long and wrong-tag cases. A record with only the path and flag, and nothing after the flag, probably still has to load, since older projects saved exactly that. The existing tests built with record(path, 0) and no identity keep covering that form.

Elsewhere, the SequenceData flatten and unflatten code needs the extra field. The reopen path needs the identity comparison and the dialogs. Cache dialog wording needs checking too. A wider host-level test of copied projects, stopped runs and temporary folders probably goes alongside this. For a temporary folder no user notice makes sense, because no project keeps it.

The unit test should pin four things. A matching identity round-trips exactly and stays silent. A foreign identity sets only the flag byte, keeps the folder's identity file as it was, and raises one notice mentioning another run. Duplicates produce two notices. The three malformed identity forms are refused.